Resolving each address copies the rest of the typed address from the town area onward into a separate string and normalises it again, even though the address text is already normalised. A caller resolving many addresses pays for this every time. The resolver should reuse the normalised address it already holds, with identical results.

Right now prepare_town_area assigns the tail of w.d.addr_text starting at w.town_text_at into st.typed_town and runs decompose::normalize_ke on it. That string lives in ResolveState next to the texts that reset empties while keeping their room. It is an extra buffer and a second normalisation pass for something that is only a suffix of text already in hand. I'll store just the offset in ResolveValues instead. It is a plain value, so operator== covers it, and it defaults to npos when the levels never reach a municipality's records. Readers of the old string then take a substring of addr_text. Finding those readers still needs a look, and so does confirming that addr_text is stable and already ヶ-normalised while they use it.

Once I am in prepare_town_area, the town-area part is often a prefix of the normalised text from that offset, which means it is already wide and trimmed. In that case it can go through a wide-only preparation instead of prepare_slot_town_area's scratch widening, and the normalize include is no longer needed.

Tests should check that results are unchanged for addresses with ヶ/ケ and half-width input. They should also check that the offset stays npos when no municipality is reached, and that both town-area branches produce the same parts.